Fault-injection points are named by plain strings at each call site, such as the two in the CM_ devnode functions. A misspelled name compiles and then silently never fires. Every name used at a call site should be checked against the documented list of fault points when the code is built.

Right now CM_Locate_DevNodeW and CM_Reenumerate_DevNode pass a string literal to emu::InjectedFault. Nothing ties that literal to the FaultPoints() list, which is only declared as a function returning a vector, so any lookup can happen only at run time. A typo would mean the fault cannot be injected, and a test that expects a CONFIGRET failure would probably just see success. I want to turn the list into a constexpr array, kFaultPoints, and wrap each call-site name in emu::FaultOf. That can probably resolve the literal against the array at compile time, so an unknown name fails the build.

Every InjectedFault caller has to switch over together: CreateFileW, DeviceIoControl, ReadFile, SendMsg, the IPC calls, UIMainQueue::dispatch, and the others. The lambda and string detail arguments stay as they are. The early returns in this file, including the static_cast to CONFIGRET, stay unchanged. A test should inject CM_Locate_DevNodeW and CM_Reenumerate_DevNode and expect the documented default of 13.